The king-move path of the incremental evaluation update, run on roughly one move in ten, walks every non-pawn, non-king piece. For each piece it looks up a king-relative class and then indexes a two-dimensional row table. That indexing costs a multiply by the row width for every piece on every king move. The results are correct, but this loop is hot, so that per-piece arithmetic should go. The accumulated defence and attack sums must stay bit-for-bit identical to what they are now. Only the speed of that loop should change.

Today `Body` reads `kBodyClass<S>[e.code]` to get a class: 0..5 for an own piece around S's king, 6..12 for an enemy piece's attack, and -1 for none. Comparing that value against `kSecondGroup` picks defence or attack. The code then reads `own_now[c][q]` or `enemy_now[c][q]` through `KingRows` references, where `q` comes from `kKingRelIndex`. Indexing `[c][q]` means the compiler forms `c * rowwidth + q` for every piece. The class is known from the piece code alone, so this multiply can be done once in the constexpr table rather than inside the loop.

My plan is to turn the table into `kBodyRow`, which stores `cls * board::kKingSquares`. That is the offset of the class's row inside one king square's block of rows. The loop then takes flat `int16_t*` pointers to `[0][0]` of each `KingRows` and indexes them at `row + kKingRelIndex[...]`. This only works if each row of `KingRows` is exactly `kKingSquares` wide, presumably 81, with no padding between rows. I still need to check the `KingRows` declaration to confirm the inner dimension is `kKingSquares` and that the element type is `int16_t`. If either is wrong, the pointer arithmetic silently reads the wrong cells. A static_assert tying the row width to `kKingSquares` would be worth adding if one does not already exist.

The table entries can no longer fit in `int8_t`: the largest class, 12, times the row width is far beyond 127. So the table moves to `int16_t`. I keep -1 as the "none" marker, because every valid row offset is at least 0, and the test `row < 0` still rejects absent classes. The group split has to move to row units as well. I compare against `kSecondGroup * board::kKingSquares`, which the ordering preserves: class < kSecondGroup holds exactly when class * K < kSecondGroup * K, since K is positive. I could have kept the class table and hoisted the multiply some other way, but a single lookup that already carries the scaled offset is the most direct form. The `on_board` check and the choice of `s` or `o` in `kKingRelIndex` do not change.

Other places may still use `kBodyClass`, so I should search for them. If nothing else references it, it can go. The doubled table size (512 bytes per side) is negligible.

Testing should show that the incremental evaluation after king moves matches a full recomputation for both sides. The positions need to cover pieces of every class, including the highest class 12 and the boundary class at `kSecondGroup`. The most useful pin is comparing the defence and attack sums against the previous formula over many random positions.